The image renderer draws one SVG into one PNG or ICO per run, so the build has to start a new process for every icon and every size. Starting the process and the Qt application costs more than the drawing does, and this slows the build down. I want one run to handle a whole list of source/output/width/height groups. It should keep the current checks: a bad size, an unreadable SVG, or an image that draws nothing still fails the build. Each output should still be written whole or not at all.

Right now main sets the offscreen platform and builds a QGuiApplication. It expects exactly five arguments: the program name, then source, output, width and height. It parses the two sizes and rejects anything non-numeric, not positive, or above 4096. It loads the SVG with QSvgRenderer, paints it into a transparent premultiplied ARGB image, and checks drawsSomething. Then it creates the output folder and writes the file through QSaveFile and QImageWriter, choosing the format from the lowercased suffix. Each check returns fail with a message at once. That works, but the build pays for a process start and a QGuiApplication setup for every single image.

The fix is to let one process take many groups of four arguments. I move the per-image work into a function in the anonymous namespace. It takes source, output and the two size strings, and returns an error string, or an empty string on success. Returning a string keeps all the checks and messages, and main can still report any failure through fail. The function does not call fail itself, so the loop in main decides when to stop. Another option is to read a manifest file of jobs, but that would need a new file format and another build input to track. Repeating the four-argument group keeps the current single-image call valid as the one-group case.

main drops the program name with mid(1). It rejects an empty list, or one whose length is not a multiple of four, with a usage line that shows the optional repeated group. It then walks the list four at a time and stops at the first error. Stopping early fits the rule that a broken source fails the build. Images written before the failure stay on disk, but each was written whole through QSaveFile, so a stopped run still leaves no half image. The renderer and painter now live inside the function, so they are freed after each image and memory does not grow with a long list.

One message needs care. With many images in a run, "bad size 0 x 16" no longer says which image was wrong, so I add the output path to the bad-size message. The other messages already name the source or the output. The 4096 limit, the transparent fill, the render hints and the conversion to Format_ARGB32 before writing stay exactly as they are.

The header comment has to change to give the new usage and the reason for it: one process per image cost more than the drawing. The build rules that call this tool probably still run it once per image. They need a look so they group their calls into one invocation, and their outputs and dependencies must still name every image produced. Command-line length is a limit to keep in mind if the icon list gets long.

Tests should check several things. The single-group call still produces the same image as before. Two groups in one run write both files at their own sizes and formats. An argument count of zero, or one that is not a multiple of four, prints the usage line and fails. A bad size in a later group fails the run, leaves the earlier output complete, and names the offending output in the message. A blank SVG in any group fails the run.